When a layer archive has a top folder named like the install path's last component, that folder becomes the install target. Symbolic links inside it were only checked against the whole stage folder during unpacking. A link such as "node/up" pointing to ".." or "node/bin/root" pointing to "../../x" therefore ends up pointing outside the installed layer. Such links should be dropped. Links that stay inside the layer, like "bin/npm" pointing to "../lib/cli.js", must keep working.

Right now install_locked unpacks the archive into `stage` with unpack_tar_gz. If `stage / last` exists, where `last` is the filename of the layer's install_path, it switches `content` to that subfolder and later moves it into place. The unpacker's rule keeps a link only if its target stays inside the destination, and that destination was `stage`. So a link in `node/` that climbs exactly one level is accepted, because it still lands in `stage`. Once `node/` alone becomes the target, that same link points into the parent of the layer.

I could unpack straight into the subfolder, but the top folder is only known after unpacking. Instead I'll add remove_links_leaving(folder) beside unpack_tar_gz. It walks the tree recursively and re-applies symlink_target_inside, using the iterator depth so the rule is relative to `folder`. Links that are unreadable or leave the folder are collected first and removed after the walk, so the iteration isn't disturbed. It only needs to run when `content` is switched to the subfolder. The test should pin down three things: a relative link within the layer still resolves to the file, ".." is gone, and "../../x" is gone.